The system clock starts its background timer thread at construction and keeps it for the whole life of the process, even when no timer is ever armed or nothing has been armed for a long time. An idle client should hold no thread for timers. The thread should end after about a second with nothing armed, and the next timer should bring one back. Callbacks must still run one at a time, each exactly once, and cancellation must keep working. The documented behaviour of the system clock should say this.

Today the SystemClock constructor starts worker_ right away. run() blocks in cv_.wait whenever queue_ is empty, and the destructor sets stopping_ and joins. So the thread exists from the first use of the clock until shutdown, whether or not anything is ever scheduled. Nothing needs it while the queue is empty, so I want its life tied to there being work.

My plan is to start the thread lazily in schedule() when no thread is in run(), tracked by a running_ flag under mu_. When it is running, schedule() only notifies as it does now. In run(), the empty-queue wait becomes wait_for with a one-second linger and a predicate on stopping_ or a non-empty queue, which also covers spurious wakeups. If that wait times out, the loop breaks. The thread then clears running_ while it still holds mu_ and detaches its own handle, because no one will join it. Doing this under the lock matters. A schedule() that comes in right after sees running_ false and assigns a new std::thread to worker_, and that worker_ must already be detached, or the assignment would terminate the process. On stop, the destructor moves worker_ out under the lock and then joins it outside the lock. The exiting thread finds worker_ not joinable and leaves it alone, and the join waits for its exit. If no thread was ever started, there is nothing to join. worker_ is now guarded by mu_. The old note about declaring it last to order construction no longer applies, and the header comment on System() needs the new behaviour.

A test should arm many timers from several threads, wait past the idle end, and arm more. It should check that every callback fires exactly once, that none overlap, and that cancel still returns true and then false.